The header comment on the secret reader for `ini.submission.user` is too vague about what counts as the password. It does not say that CR LF line endings and a UTF-8 byte order mark (as Notepad saves) are dropped from a `password_file`. It also does not say what `password_command` gets on standard input and standard error. People setting up a secret need to know exactly which bytes are sent, so the comment should state this.

The comment now says only "the first line of the `password_file`". The reader in the implementation does more than that. It drops a leading UTF-8 byte order mark, and `first_line` cuts the text at the first LF and then strips the CRs that end it. A user whose password file was saved by Notepad, or written with Windows line endings, could reasonably fear that those bytes end up in the password. The comment should answer that. For `password_command`, I want to say that standard input and standard error go to the null device. That behaviour probably lives in `platform::run_command`, and I still need to check that it really does this before I write it down.

I also want to tighten "An empty secret, or none given" to "An empty line, or no source given". That matches the refusals in the code: an empty first line, and the `SecretSource::none` case. The rest of the comment stays as it is, including the timeout named by kSecretCommandMs and the rules for who may read or write the file. Tests should pin down four cases: a file with a BOM, a file ending in CR LF, an empty first line after the BOM is dropped, and command output with CR LF.